The settings dialog's thumbnail decodes every selected JPEG at full size, even a huge photo shown in a small box, and the screen depth sits in a global that the host has to set. The thumbnail should decode only as much as it needs, and it should respect the screen's palette depth without relying on global state.

Today ShowThumbnail calls image.loadFromFile(path) with no hints. For a JPEG, Picture then decodes at the file's own size. The palette decision comes from screenColorDepth(), a module global that the host sets once through setScreenColorDepth. So a large photo is decoded in full only to be shown in Image1's small box. I want the caller to say how to decode. loadFromFile should take a DecodeOptions too, so ShowThumbnail should take one and pass it into both the bitmap load and the JPEG load. SettingsDialog::refreshThumbnail then builds that options value from services_.screen().depth and sets cover to Image1's width and height. The declaration and its comment in this header need to match the new signature.

I am putting the parameter on ShowThumbnail rather than reading the screen inside it, so the helper stays free of services and stays easy to test. The behaviour it describes does not change: an empty list still clears the image, a bad bitmap keeps the old picture and shows the "valid image" message, and a bad JPEG leaves the thumbnail empty with the "valid jpeg" message. Any other callers of ShowThumbnail probably need updating and should be checked. A test should check that the options reach loadFromFile, for example that a large JPEG with cover set comes back with decodedScale() above 1, and that the failure messages are unchanged.